Call sites of gdi::FindDC, such as DrawIconEx and WindowFromDC, spell out the result as a raw gdi::DeviceContext pointer. That ties them to one return type and makes it harder to change how device-context lookups are returned. Callers should keep working without hard-coding that type.

Right now DrawIconEx and WindowFromDC store the result of gdi::FindDC in a variable declared as gdi::DeviceContext*. All they do with it is test it for null and dereference it: DrawIconEx returns early through Fail when either the icon or the DC is missing, and WindowFromDC returns d->window or nullptr. Because the type is written out, any change to what FindDC returns, probably a handle-like or owning wrapper, would break these lines or force a conversion back to a raw pointer. Declaring the variable with auto lets each caller take whatever FindDC gives. I could instead keep the explicit type and call something like .get(), but that adds churn at every site and could drop any lifetime the wrapper provides.

The only requirements are that the result can be tested with ! or in a condition and supports ->. Other FindDC callers in the project still need a look for the same pattern. Tests should pin that DrawIconEx fails with ERROR_INVALID_HANDLE when the icon is valid but the DC is unknown, and with ERROR_INVALID_CURSOR_HANDLE when the icon is unknown. WindowFromDC should still return nullptr for an unknown DC and the owning window for a known one.